Starting a recording whose take name is already taken (for example, another copy of Lorikeet began a take in the same second) must not overwrite or empty the existing file. The new take should go to a free name like "Take … (2).wav", and the older file must stay untouched.

Today the only name-guarding helper here is renameNoReplace. It refuses to rename onto an existing target and reports "exists", so its caller can try another name. For a file that has to be made fresh, such as a take file, nothing gives the same guarantee. The test expectations show the recorder writing under the wanted name even when a file is already there. Checking existence first and then opening leaves a gap, because another program can make the same name in between. So I make the file with a single call, open with O_CREAT | O_EXCL, close it at once and return it. On EEXIST I move on to "name (n)" with the extension kept, counting n up from 2. On any other errno, such as a missing folder, or once the count runs out, I return juce::File() so the caller can fail cleanly.

The file made is empty. The recorder then writes into that name and reports it through fileInUse. Tests should check that existing names are skipped (Song.mp3 and Song (2).mp3 taken, so Song (3).mp3 is made). They should also check that the result has size 0, that the old contents are left as they were, that a free name is returned as given, and that a missing parent folder gives File().